Packing a module from a large folder holds the whole decoded stream in memory, then the whole data section, then the volumes, so memory use grows with the size of the folder. Packing should read the folder's files as it goes and write the volume set with memory bounded by a small working amount, using more than one thread for coding. The in-memory path, still used for images and tests, must keep producing exactly the same bytes as the streamed path, so either route gives an identical, byte-comparable volume set.

Today make_data_section writes the key and the unused second word, then walks the entire decoded stream in one loop. Each chunk starts as the smaller of BLOCK_LIMIT and what remains. It is run-length coded with encode_runs, and whenever the payload comes out over BLOCK_LIMIT, the chunk gives back exactly the overshoot and is coded again. The block is then framed in place: a u16 length, the payload scrambled with scramble_words, and a CRC32 over length plus payload. Because every chunk begins where the previous one ended, each cut point depends on everything before it, and the only way to find the blocks near the end is to code the whole stream in order.

That chaining is what prevents a streamed writer that codes on two threads. A worker cannot start partway into the stream without knowing where the previous block ended. I will cut the stream into fixed groups of BLOCK_GROUP_SIZE (1 << 20) bytes and block each group independently, so a group's last block ends at the group's end. The per-block loop moves into append_blocks, which takes a pointer and a size, appends to a caller's buffer, and reports the longest payload through a pointer so the streamed writer can size its buffers. make_data_section calls the same helper group by group and ignores the longest value. Keeping the loop in one shared function, instead of a second copy in the streamed writer, is the only way I trust the "same bytes" promise. The helper needs std::min and std::max, so algorithm must be included.

The output bytes do change whenever a stream longer than one group had a chunk shrunk before a group boundary, because blocks can no longer cross it. The reader probably only depends on each block's own length and limit, but I still need to check that it makes no assumption about block sizes. An empty stream still produces only the two leading words. A stream of at most one group goes through the unchanged loop and comes out exactly as before. The reserve estimate stays as it is.

Tests should check that make_data_section and the streamed writer agree byte for byte on empty input, on input smaller than a group, exactly one group, and several groups. They should include incompressible data whose shrunk chunks land at a group boundary. Every payload must stay within the limit, the data must decode back to the original stream, and the reported longest payload must equal the largest block written.